While the debugger window has focus, keystrokes meant for it are caught by the main frame first. The frame's accelerators and the MDI system shortcuts fire in its place. The debugger should get its own keys so its shortcuts work without triggering main-window commands.

In messageLoop, after the modeless search dialog gets its chance through IsDialogMessageA, every message goes to TranslateMDISysAccel on s.mdiClient and then to TranslateAcceleratorA with s.frame and s.accelerators. Only then is it translated and dispatched. The debugger is a separate top-level window reached through qxdebug::debuggerWindow(), but its keyboard messages pass through the same loop. Any key that matches a frame accelerator or an MDI system key is therefore eaten and sent to the frame or the active MDI child as a command. The debugger never sees it.

I check whether the message's window has the debugger as its root ancestor via GetAncestor with GA_ROOT. If it does, I skip both accelerator translations. Checking the root instead of comparing hwnd directly also covers child controls inside the debugger. The null-hwnd case is guarded, and thread messages keep their current path. Messages that match the debugger still get TranslateMessage and DispatchMessageA, and the modeless-dialog check stays ahead of everything. A test should press a frame accelerator key inside the debugger and confirm the frame command does not run. It should also confirm the same key still works in the main window.